The Rulex test fixture points CORVEX_SETTINGS_DIR at each case's temporary folder and never puts the variable back. After a case ends, later tests in the same process still read settings from a folder that has been deleted. Each case should restore the setting it found, and the profile cache should reflect that restored value.

Right now the RulexTest fixture's SetUp calls setenv on CORVEX_SETTINGS_DIR with folder_ and then clears the profile cache. TearDown only restores the message sink. So the variable keeps naming a temporary folder that TempFolderTest removes. The profile cache may also still hold values read from that folder. The shared test-folder header now has a ScopedSettingsFolder guard. It sets the variable, clears the cache, and on destruction restores the previous value or unsets it, then clears the cache again. I'll use that rather than adding unsetenv calls by hand, since other fixtures are moving to the same guard.

The guard is created in SetUp, not in the constructor, so I'll hold it in a std::optional member. I'll emplace it where setenv used to be and reset it in TearDown before TempFolderTest::TearDown. That way the variable and cache are restored before the folder goes away. This file needs <optional>. A useful test: after TearDown, CORVEX_SETTINGS_DIR is back to whatever it held before the case.